Computing per-term bounds, and running pruned top-k with bounds the caller supplies, both make extra full copies of the per-term high and low arrays. The bounds routine builds its own vectors, and the binding then copies them into fresh arrays. The pruned path copies the caller's high and low buffers into vectors before searching. For large vocabularies this doubles memory and adds copy time for no benefit. Bounds should be written straight into the returned arrays, and the caller's buffers should be read in place. Results, validation and error messages should stay as they are.

Right now `TermBounds` owns two `std::vector<Weight>` and `BoundsOf` allocates and fills them. In `RunBounds` that means two vector allocations inside the no-GIL section, followed by two more `NewArray` allocations and `std::copy` calls once the GIL is held again. In `RunTopK`, `BoundsFrom` wraps `high` and `low` as `Column<Weight>`, checks that each holds one value per term, and then copies both into vectors. Each copy is a full term-sized duplicate. The cause is that the bounds type owns its storage.

I'll make `TermBounds` a non-owning pair of `const Weight*` and have `BoundsOf` write into caller-supplied `high`/`low` pointers. The other option is to keep the vectors and move them into numpy arrays, but that needs custom capsule ownership in the binding and does nothing for the `RunTopK` input copy. With pointers, `RunBounds` allocates the two output arrays up front, sized by `columns.view.terms`, and fills them without the GIL. The lambda captures `h` and `l` by value, because structured bindings can't be captured directly before C++20. `BoundsOf` has to zero each slot itself before skipping an empty row, since the output is no longer pre-filled with zeros. I'll also rename its `minmax_element` results so they don't shadow the new `high`/`low` parameters. In `RunTopK` I'll keep the `Column` objects alive in the function scope so the pointers stay valid for the whole search. When `dense` is true, the pointers are left null, which is fine only if the dense path never reads bounds. That still needs a check. The size-mismatch message stays the same. `Column` must be default-constructible and assignable for this, which I should confirm. Other callers, such as the test helper `Pruned`, now have to own the vectors themselves.

Tests should pin down that the bounds for an empty row come back as 0 in both arrays. Pruned results should match dense ones. A wrong-length `high` or `low` should still raise the same `ValueError`.